The pixel rasterizer that turns recorded polygon fills into a pixel-to-colour map is a private helper inside the contour view tests. Other tests that draw through the recording driver need the same way to inspect the picture, for example to check that a different drawing path gives an identical image. The helper should be shared by all tests through the common recording support, with its behaviour unchanged.

At present the contour view test file defines `raster` in its own anonymous namespace. It walks every `DriverCall::Polygon` recorded by the `RecordingDriver`. For each row between the polygon's lowest and highest y, it crosses the row's pixel centre at y + 0.5 with the edges, sorts the crossings and fills each pair of them. It uses a half-open test on the edges, so polygons that share an edge split its pixels, and later fills overwrite earlier ones. The helper is sound. The only problem is that it cannot be reached from outside that file. I'd rather move it than copy it, because two copies would drift apart, and the half-open rule is subtle.

I'll declare it in the recording support header under `korvel::testing`. I'll give the map type a name, `Raster`, and add `<map>` and `<utility>` there. The body goes into the support source file, which needs `<algorithm>`, `<cmath>` and `<vector>` for min/max, ceil and the crossing list. The contour test then drops its copy and pulls the function in with a using-declaration. Its includes probably still need a look for what it no longer uses. The body stays the same, apart from qualifying `DriverCall` and the driver type. The existing contour picture tests already pin the behaviour down, so they should pass unchanged against the shared version.